Writing an output file (the results desk, the standings tool) currently leaves a zamek.lck lock file in folders that never had one, so plain replacements like TextWriter's clutter the folder. When a folder already has its lock file (los made it), the lock should still be taken and honoured. When it has none, nothing should be created, and the write should go on without a lock.

FolderLock::take opens zamek.lck beside the target with OPEN_ALWAYS on Windows and O_CREAT on POSIX. So any caller that takes the lock creates the file if it is missing, and the tests currently expect zamek.lck to be left behind after a simple replace. I want a second entry point, takeExisting, that opens only an existing file: OPEN_EXISTING on Windows and no creation flag on POSIX. Rather than copying the whole body, both take and takeExisting call one private lockWith(path, creation), with creation in each platform's own terms. The Held shortcut when the lock is already ours, the regular-file check and the locking stay shared.

The missing-file case has to be told apart from a real failure, so I add State::NoLockFile. It is returned only when we asked not to create and the error is ERROR_FILE_NOT_FOUND on Windows or ENOENT on POSIX. Any other error is still Failed. On POSIX, errno has to be read right after the open loop, before anything can clobber it. The callers that write results probably need to move to takeExisting and treat NoLockFile like an unshared go-ahead, and those call sites still need a look. The tests should pin down that a replace leaves only the target, with no zamek.lck, and that the poradi run no longer lists zamek.lck among the folder's files.